The initial-state tests reach into the chain's internals. They read its current and newest slots, write the per-site energy array by hand, and check that the newest slot stays zeroed. The chain now hides where it keeps its state while stepping and shows only what a whole step leaves behind. These tests need to check loading through that public view, so they pin down what a user sees rather than storage details that are free to change.

Today LoadedNorm and the staggered-phase test read chain.Current(). The test also zeroes chain.etaII with std::fill, checks etaII[n] against etaII0, and expects every value of chain.Newest() to be 0.0. The chain is now a class with private storage. It offers State() for the state as after the latest whole step and SiteEnergies() for the on-site energies. There is no Newest slot any more, and etaII is not writable from outside. The tests have to go through those accessors, because the slot layout is the chain's own business.

The std::fill looks pointless to me. The chain is built with etaII0 = 0.125, and the test then expects etaII to read 0.125 after loading. That only holds if loading sets the energies from etaII0, which its own message says. Without the fill, SiteEnergies()[n] equal to 0.125 still checks that loading leaves each site's energy at etaII0, probably with no disorder in this small model. The check that Newest is zero has no public meaning now, so I drop it instead of inventing a replacement. I rename the test because "slot zero" and "nothing else" no longer describe anything. The test still pins the widened single-precision values bit for bit: initRe, initIm and initU in components 0–2 of each site, and zero in component 3. Other tests move to State(), T() and Probabilities() the same way.